The window models still carry numbered names: Form1, Form2, Form4, Form5, Form6 and Form11, along with headers such as form4.h. Their handlers have names like Command5_Click. Anyone reading the GUI glue, the CLI commands or the tests has to look up which number is the launcher, which is the rename window and which is the block panel. We want each model named after the window it backs, with matching headers, registry accessors and handler names. The GUI side should follow, so the code reads on its own. Behaviour must stay exactly the same.

In this file, GuiForms pairs each model type with its Qt window. The Created overloads take shared_ptrs to Form6, Form4, Form1, Form2, Form11, CompanyRegistry and Form5. Each one hands the model to Own together with a LauncherWindow, MainWindow, BlockPanelWindow, RenameWindow, SettingsWindow, CompanyRegistryWindow or ToolAssemblyWindow. The includes pull in launcher/form6.h, mainwin/form4.h and the rest. The Qt window classes already carry descriptive names. Only the model side is numbered, so this file reads as a lookup table between two naming schemes.

I'm renaming the models across the project, not adding aliases. Aliases would leave two names for every type and keep the old headers alive. The renames are: Form6 to LauncherModel, Form4 to MainWindowModel, Form1 to BlockPanelModel, Form2 to RenameWindowModel, Form11 to SettingsWindowModel, Form5 to ToolAssemblyWindowModel, and CompanyRegistry to CompanyRegistryModel. CompanyRegistry gets the Model suffix for consistency, and its header becomes company_registry_model.h.

The FormsObserver overloads, the forward declarations and the GuiForms header have to change in lockstep. Otherwise the overrides stop matching and, because GuiForms marks them override, fail to compile rather than silently doing nothing. The Forms accessors become launcher(), main_window(), rename_window(), block_panel(), settings_window() and company_registry(). HasForm4, UnloadForm1 and similar become HasMainWindow, UnloadBlockPanel and so on. Handlers get intent names such as ClickRename and ClickRefreshToolpaths. The CLI rename command and the tests need the same updates. I'll grep for any remaining Form\d identifiers or form\d.h includes, and probably also build files listing the renamed sources.

Nothing here changes behaviour. SettingsWindow, CompanyRegistryWindow and ToolAssemblyWindow still take no mark_, and the Unloaded path is untouched. The existing tests, renamed for example to TEST(BlockPanelModel, ...), should pass with identical transcripts. That is exactly what they need to pin down: the same host call sequence under the new names.